Three reader benchmarks (document, workflow statuses, raw strings) each repeat the same setup. Each locates the texts, attaches the bytes once, rewinds per step, pairs the reader with a loop that builds the same QStrings, and reports bytes processed. The copies can drift apart: the strings benchmark already omits the texts counter. They should share one path so every read is measured and reported alike.

Today BM_DocumentRead, BM_WorkflowRead and BM_ReadStrings each run the same sequence. They call stringbaseline::Locate on the bytes, build an XMLStore in modeRead, call AttachBytes outside the timed loop, and call paired::Run. Its first step calls Rewind and then reads. Its second calls Build into a local vector, then DoNotOptimize on it. Afterwards they set bytes processed. Only the first two also set a "texts" counter. The only real difference between them is the read step and how it decides success. So I'll put one templated helper in the string baseline header. It takes the state, the bytes and a callable that reads from the store and returns false on a failure. The header then needs PairedRatio.h, and the callers can drop their own include of it.

A callable is the natural seam, since paired::Run already takes step lambdas. The workflow reader drops its DoNotOptimize of the item count, because the count is already consumed by the returned comparison. It captures the statuses count by value. The strings benchmark now gains the texts counter. A check should confirm that all three still report bytes processed and texts, and that a read failure still surfaces through the returned false.